File bodies in HTTP replies carry a bare integer descriptor that someone has to remember to close, and download staging reports failure in its own ad-hoc way. Replies should own their open file, and staging should use the project's common result convention. The result-route tests must keep exercising downloads afterwards.

The test fixture's staging helper calls `registry::stage_download`, checks the returned id with EXPECT_TRUE, and falls back to an empty string through `value_or`. That assumes an optional-like return type. Once staging reports failure through the shared result type, `value_or` is probably not available, or does not behave the same way. So I test the id and dereference it, and return an empty `std::string` when staging fails. EXPECT_TRUE should still accept the new type through its boolean test, but that needs a look when it compiles.

The reply-reading helper passes `file->fd` straight to `::pread`. When `http::FileBody` holds an owning descriptor, I pass `.get()` instead. I do not release it, so the reply still closes the file when it goes away and the test does not close it a second time. The server's sendfile path needs the same `.get()` treatment.

The tests should pin down two things. A staged download reads back exactly the bytes that were written. A failed staging leaves an empty id rather than crashing.